When the user switches the interface language, the captions in the entry editor keep the widths from the previous language. The two columns of captions stop lining up, and longer translations can end up cramped or misaligned. After every language change, both caption columns in the entry editor should line up again at the width of the longest caption in the current language.

CreateLanguageEngine sets up MLanguage. It hooks up the help file and connects HelpFileChanged, but nothing runs after a translation to fix layout that depends on text. The entry editor, TformEditFile, sets its captions Label1, Label2, Label3, Label12 and Label13 to a shared minimum width so the two columns line up. That width comes from whichever texts were current when it was calculated, so a new language leaves it wrong. MLanguage has an OnAfterTranslate hook, and I'll use it to recompute the width after each translation. I'll look up the editor with findChild on "formEditFile" among direct children only, and skip everything if the editor doesn't exist yet.

The order matters. I have to set each label's minimum width to 0 first, because an earlier minimum can affect the size hint, and a width left over from a longer language would otherwise never get smaller. Then I take the largest sizeHint width across the five labels and apply it to all of them. I'm doing this in the main window's language code instead of inside the editor because the main window owns the engine. The editor probably still sets the same width on its own when it is created, and that code needs a check so the two paths agree. A test should switch between languages whose captions differ in length and confirm that all five labels share the maximum width, including after switching to a language with shorter captions.